The application record on the info screen sets its captioned fields two to a row, so the form runs tall. On a 1024 x 768 display the screen no longer fits without scrolling or being cut off. The fields should sit three to a row, still in the order they are filled in, with the wind direction and the conditions verdict still lining up. That way the whole screen fits that display.

In buildApplicationRecord, the place lambda turns a running cell count into a grid position. It uses cell / 2 for the row and (cell % 2) * 2 for the column, so each captioned field takes a caption column and a value column. Two fields fill four columns. The wind-from pair does not go through place. It is hard-wired to columns 2 and 3 of row cell / 2, which only works because it always lands in the second slot. Only columns 1 and 3 are stretched. The verdict goes on row (cell + 1) / 2 and spans four columns. The whole layout assumes two fields per row, which makes it too tall for a 1024 x 768 display.

I keep the caption-and-value pairing and change the divisor to 3 everywhere it appears. The wind-from caption and box then take their row and column from cell the same way place does, instead of being fixed to the second slot. That matters because with three per row they may land in any slot. Column 5 gets the same stretch as 1 and 3 so the value columns share the width evenly. The verdict row becomes (cell + 2) / 3, which is the first row after any partly filled one, and it spans six columns. A test should check that the fields still come out in recordOrder_'s sequence and that the verdict sits below the last field row. The screen's height on a 1024 x 768 display probably also needs a check.